Structural Feature and Spiral Descriptor can finish "successfully" but leave a feature file that the feature reader cannot use. A ring window of 1 gives empty descriptors. A window so large that no corner lies far enough inside the image writes an empty feature file. So does an image where no corner passes the threshold. An image that is not of bytes, or one too small for any window, ends without a word. Both commands should refuse windows the image cannot use and explain every dead end. In those cases they should leave no empty feature file or corner list behind, and the help should describe this behaviour.

Today DescriptorCommand takes a preset, a fixed value rule and a file name. The ring rule accepts any odd integer of 1 or more, and the block rule accepts any whole number of 8 or more. Neither bound looks at the image. The describers only describe a corner with w <= x < columns - w and w <= y < rows - w. So any w of half the smaller side or more leaves nothing to describe, and a 1 x 1 ring window has no ring at all. After the corner search the command calls WriteFeatures and ShowAndWriteCorners whenever describe does not return a negative value, even when the feature vector is empty. That replaces an earlier good file with one the reader refuses. The help also states that an image not of bytes ends the command without the outputs. As far as I can tell, it does so silently.

I give the command a small description of each kind instead of three loose parameters: the preset, the least useful window (3 for rings, 8 for the 17 x 17 block), whether only odd sizes count, and the feature file name. From the image size I derive the largest window as (min(cx, cy) - 1) / 2, stepped down by one for ring kinds when it comes out even. The prompt's rule then runs from the least to that largest value. The refusal text names the range, for example "Please enter an odd integer between 3 and 19." on the 48 x 40 scene. I could keep the fixed rules and check the window after the prompt. But the prompt already asks again on refusal, and both values are asked before the corner search writes cornerResponse.lan. Refusing at the prompt therefore keeps the "a window refused leaves nothing written" property. For the block kind, WholeValueRule(nLeast, nLargest) is enough. The ring kind needs a custom ValueRule that checks parity and truncation. There I use std::fabs in the range guard so a huge negative value cannot slip past truncation.

Two checks have to come before any prompt. The first is the byte-raster test, which now says "Data type is not supported!". The second is an image whose largest window falls below the least one. For that case the message gives the image's columns and rows and the minimum side of 2 * nLeast + 1, which is 7 for rings and 17 for blocks. Asking for values that can never be accepted would only confuse the user.

There is one edge case at the prompt. If the user cancels, the preset is kept, and the image's size may refuse that preset (7 or 17 on a small image). The existing `if (!windowRule.Takes(window)) return;` already ends the command quietly there, and qvrun reports status 2. I document that behaviour instead of adding a message.

After describe, an empty feature vector means one of two things. Either no corner was found, in which case I report the threshold with %.0f, or every corner lies within w of a border, in which case I report the corner count and w. In both cases I return before writing, so an earlier Descriptor.txt or Spiral_Descrip.txt stays untouched. By that point the corner response image has already been written, and the help says so. The messages are built with FormatC, which probably needs the platform locale header. std::min needs algorithm.

The help topics for both commands need new failure lines. The qvrun refusal tests used the 16 x 12 LanImage, which is now too small for the block kind. They should move to a 48 x 40 corner scene with a threshold of 500. The tests should pin down these cases: ring 1 refused, ring 21 refused, and block margin 20 refused, each with the exact range message. They should also cover the old refusals with the new texts, the too-small-image message, the no-corner and all-near-border messages, and that no feature file or corner list is written in those cases.